Removing every member of a note book in a single RemoveItems call, including requests that name absent or repeated items, needs a clear guarantee. The book should end up empty, the call should report exactly how many members went, and each removed item should be addable again afterwards.

Today RemoveEach in TNoteBook2 counts the removals and returns 0 when nothing matched. Otherwise it goes into a compaction pass that drops first occurrences and keeps the order of the rest. When the removal count equals the size of FItems, that pass only needs to end with an empty vector. I add an early branch for that case: if removed equals FItems.size(), clear FItems and return removed. This is simpler than relying on the compaction loop for this case, and it makes the intent plain. I still need to check that removed counts only distinct members actually present, so that it cannot reach the size by accident.

The existing test already removes one item and re-adds it, so I extend it. Re-adding "3" should return 0. Removing {"3", "9", "2", "1", "1"} should return 3, because "9" is absent and the second "1" is a duplicate. After that, Items() should be empty. Adding "1" and "3" should then return 2 and restore their order.